When a command in the collinear CLI throws an exception that nothing catches, for example because memory runs out or because of an internal fault, the process terminates abnormally and the exit code says nothing useful. Any such escape should print a short failure message to stderr and exit with the tool's "failed" status. Scripts need to be able to tell a failed computation apart from a success.

Right now main builds the CLI::App, dispatches the command, and returns kExitFailed or kExitBadInput on the paths it already knows about. An exception that gets past those paths, such as std::bad_alloc or a logic error of our own, leaves main uncaught. That ends in std::terminate, which usually aborts. The exit status then comes from a signal rather than from our own codes, so a caller can't map it to anything the tool documents.

I'll move the current body into a Run function in an anonymous namespace and make main a thin wrapper. The wrapper catches std::exception and prints its what() text, catches everything else with a generic "unknown error" message, and returns kExitFailed in both cases. I'd rather do this once at the top than add try blocks inside each command, because one wrapper covers every command, including ones added later. For printing I'll use fprintf to stderr instead of iostream, since fprintf is less likely to fail again when memory is gone. A test should make a command throw and check for the kExitFailed status and the message starting with "collinear: failed:".